The crash-state checker builds crash states only file by file, from the operations that can change each file's names. It reports how many states the whole directory has but never builds or checks them. I want it to be able to build every state of the whole directory too, with tests that show this gives the same pass/fail verdict and counts exactly the states it claims to cover.

Today the persistence-model tests call CheckCrashStates with only the log and the checked files. In EachOrderOfOperationsPassesOrFailsAsItShould, each case's verdict is checked against the expected failure. In CountsEveryCombinationOfTheOperationsInDoubt, StatesChecked is pinned to 1 + 5·2 + 1 + 2 + 1 for the safe log. StatesCovered, which sums 2 to the power of the in-doubt count at each crash point, is a number nothing ever checks against real states. The checker is gaining a whole-directory enumeration mode, and these tests should use it as a cross-check.

In the order-of-operations test I run each case a second time in whole-directory mode. I compare only whether any state fails, not the count or the failure text. Whole-directory mode builds many more states, so the counts and messages will differ, but the verdict must not. In the counting test I pin the whole-directory StatesChecked for the safe log to 1 + 2 + 4 + 16 + 32 + 4 + 1 + 2 + 1. That follows the operations in doubt at each point: the link and the new name until the first directory flush, the write's data and size and the mode until the file's flush, and the rename until the second directory flush. I also assert that this equals StatesCovered. That ties the reported coverage to states actually built. It only holds when no point is reduced, so these small logs must stay well under kExhaustiveLimit.